Every command opens the mining file the same way today: for update. Read-only commands such as the report and segment export fail on files the user cannot write, and nothing stops a command from working on a file whose last record update was interrupted. Each command should open the file only for what it actually does, and an interrupted file should be refused except by the filter, which rewrites every record's marks and can therefore repair it.

In this file, ProfileFilters::Apply and ProfileFilters::Rescan both call OpenMiningFile(path), which opens the file for reading and writing. The helper is changing to take what the file is opened for, and MiningFile::Open will check for that purpose. That check refuses an interrupted file except under the purpose meant for the filter. Apply rewrites every record's filter marks, and Rescan reruns RunFilters, so both rewrite the marks in full and can clear what an interrupted filter left. Both should pass MiningFile::Purpose::Refilter. Update would wrongly lock users out of the one command that can repair such a file.

Elsewhere, the report and segment export want Read, while selection, training and scoring want Update. OpenProblem needs wording for NotReadable and Interrupted. Tests should pin down three things: filter and rescan accept a file marked interrupted, read-only commands work on a file the user cannot write, and an update command refuses an interrupted file.